The geometry source files use inconsistent formatting. Some short functions sit on one line and others are split over several. A few declarations run past the column limit. Namespace-closing comments have one space before them in some places and two in others. Some files indent by two spaces and others by four, and pointer and reference spacing varies. The wanted result is a uniform style that matches the project's configured formatter, with no change in behaviour. That keeps future reviews focused on real edits instead of formatting noise, and it lets an automated format check pass cleanly.

In this file, SignedPower and YUpToZUp are written as single-line bodies. Several statements in AddHull and AddTub declare two variables in one long line and run past the column width the other code respects. Examples are the portDeck/starboardDeck pair, the innerTop/innerFloor pair and the floor/bottom vectors. The lambda reversed is also crammed onto one line. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it is out of step with how the formatter lays the code out, so any future edit near these spots drags in unrelated reformatting.

The same drift shows up across the related files. One test header indents with four spaces, and another header writes TAffineVector& instead of TAffineVector &. The vector-math source has a mix of one-line and braced function bodies. I will make the whole set match the formatter's output in one pass, not just this file. A formatting-only pass should touch everything at once, so later functional edits stay clean. The rules I am applying are: function bodies always get braces on their own lines, two spaces before a trailing namespace comment, wrapping at the column limit with continuation lines either aligned to the first declarator or given a four-space continuation indent, and two-space indentation. A lambda keeps its opening brace on the same line and its body indented. One thing pulls the other way: the EvaluatePath declaration is currently wrapped, and under the configured limit it fits on one line, so it gets joined rather than split. That tells me the target is the formatter's exact output, not simply "wrap more".

I have to be careful to change only whitespace and line breaks. The multi-declarator statements must keep both variables with the same initialisers and the same const qualification. The lambda still takes its ring by value and returns the reversed copy. The order of the AddSheet and AddPolygon calls, their cell arguments and their boolean flags all stay untouched. The constants kPi and kCount keep their values.

No new tests are needed, because behaviour does not change. The existing suite should still pass unchanged, including the VectorGeometry tests, whose own long line I am wrapping in the same way. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build compiles identically.